When one arm of a rig ends at its forearm with no hand bone, the wrist we place for it often does not match the other arm. Today it only borrows the other forearm's length and aims along wherever the forearm's skinned vertices happen to lie, and it is capped by how far those vertices reach. On a rig whose other arm has a real wrist, the result is a wrist pointing off at an angle or too short. The two arms should come out as mirror images whenever the other wrist is known, so that poses and retargeting behave the same on both sides.

Right now WristPastForearm takes a direction called along, derived from the forearm's carried vertices relative to the elbow. It then picks a length: the other arm's elbow-to-wrist distance if that arm has a separate wrist bone, otherwise 0.6 of the furthest vertex projection. That length is clamped to 0.9 of the furthest projection, and it falls back to 0.8 of the shoulder-to-elbow distance when nothing positive remains. So only the length is borrowed from the other side, while the direction comes from skinning, which can be lopsided or sparse. The clamp can also shorten a length that was already correct.

When the other arm (o = 1 - s) has a wrist distinct from its forearm, I want to take its elbow-to-wrist vector and reflect it through the plane midway between the shoulders, then attach it at this arm's elbow. The plane's normal is the shoulder-to-shoulder vector with its z component zeroed. That keeps the mirror plane upright, assuming z is the vertical axis, which I still need to confirm. This way a slight height difference between the shoulders does not tilt the reflection. The reflection itself is v − n·2(v·n)/(n·n). If the flattened vector has zero length, for example when the shoulders are stacked or coincide, there is no plane, so I fall through to the vertex-based path.

That path keeps the along direction but becomes simpler. It uses 0.6 of the furthest projection when that is positive, and otherwise 0.8 of the shoulder-to-elbow distance. The clamp and the borrowed length no longer matter there, because it only runs when the other wrist is missing or the shoulders give no plane. I compute the subtree lazily after the mirror check. Tests should cover three cases. First, a symmetric rig with one hand removed should get a wrist equal to the mirror of the other. Second, coincident or vertically stacked shoulders should fall back to the vertex-based path. Third, a rig with neither wrist should still get 0.6 of the furthest projection along the vertex direction.